The password sign-in endpoint of the dev service fails badly when a request field or a setting has the wrong JSON type, for example a `mobile` sent as an object or array, or `codeAsString` stored as a string. It should not fail. A wrongly typed field should count as missing, so the client gets the normal refusal. Tests that send malformed sign-in bodies then get predictable answers.

Right now `Refusal` reads `codeAsString` with `get(...).asBool()`. `SignIn` reads `grantType`, `mobile` and `password` with `get(...).asString()`. jsoncpp's `asString` throws on objects and arrays. `asBool` throws on strings. `get` itself asserts when the value is neither an object nor null. The parse check before these reads guards part of this, but the field types are never checked. A body like `{"grantType":"password","mobile":[1]}` therefore probably escapes as an exception and never reaches a 400. The same is true of a settings entry with an odd type.

The other files are moving to the shared helpers in `core/json_parse.h`. The settings reader shows their meaning: `JsonString` returns the fallback unless the value is a string, and the same pattern applies to bool. I use `JsonMember` plus `JsonString`/`JsonBool` here too, rather than adding `isString()` checks inline in each route. One edge case changes behaviour: a numeric `mobile` used to be converted to text and will probably now read as empty, so it becomes an unknown account. Tests should cover a numeric and an object `grantType` (expect 400 "不支持的授权方式"), an array `mobile` (expect a refusal, not an exception), and a string `codeAsString` (expect the numeric code).